Today the tool can only write the Thomson binary to a plain file, and `--list` reads only such a binary. Anyone who runs the result in an emulator then has to copy it onto a `.fd` or `.sap` disk image by hand with another tool. I want `--onto IMAGE` before the usual four arguments. It should put the binary on that image under the target's file name, adding the file or replacing one of the same name. `--list` should also accept an image, with an optional file name. Any error must leave the image untouched, and builds must stay reproducible.

Today `run` handles `--list PATH` by reading a binary up to its largest size and printing each block and the execution address. Otherwise it takes four arguments, source, target, load and exec, and writes the target through `write_target`. Nothing knows about disk images. The listing loop sits inline in `list`, so I first move it into `print_listing`, which returns whether the binary is whole. A binary read from a disk file can then be listed the same way as one read from a plain file.

Putting a file on an image is a read-modify-write, unlike writing the target. The other files on the image must survive, and another run could be touching the same image. So I use `update_target` rather than `write_target`. It opens the image readable, locks it, re-reads it if it was moved meanwhile, and hands the contents to a callback that builds the new image. My callback reads the image into a face and a file list, and `disk::put_file` puts the binary there. If the image is faulty, the disk has no room, or the directory has no free entry, the callback returns false. That yields `TargetWrite::refused`, and the image is never rewritten, which is the point. For a no-room message I count the free blocks plus those of a file with the same name, since replacing it frees them. The new outcomes `refused`, `not_regular` and `unreadable` need their own messages in `put_on_disk`. In `run`'s own switch, the old `failed` case becomes `default` so that every other outcome still reports an unwritable target.

The disk name is the target's base name, split on `/` alone or, on Windows, also on `\` and `:`. I check it, along with the image's extension, in `check_onto` right after the echoes and before any input is opened. A bad name then ends the run with a usage status and nothing written. The binary still goes to TARGET first, and the image is updated only when that write succeeds. The run's status then comes from `put_on_disk`.

For the directory date I read SOURCE_DATE_EPOCH. If it is missing, empty, unparsable or negative, or `gmtime` fails, there is no date. The year is kept modulo 100. Stamping the clock instead would make two identical builds produce different images.

For `--list IMAGE [NAME]`, `list` dispatches to `list_disk` when `container_of` recognises the extension. An empty file read for listing counts as a size fault. Only an image being written stands for a blank disk, which is presumably what `read_image` does with empty contents, and I still need to confirm that. Without a name, each file is printed with its type letter from "BDMA", its format (B, A or ?) and its size. Machine-code binaries also get their blocks, and a last line gives the file count and free room. With a name, only that file's blocks are printed, or a no-such-file error. The problem texts are indexed by enum, and static_asserts tie the table sizes to `ImageProblem::face` and `Problem::last_bytes`.

Tests should pin down several cases:
- `--onto` with no image, and an unknown extension, give the usage status.
- A name longer than eight characters is refused.
- Putting on an empty `.fd` and on a `.sap` adds the file, and a second run reports it replaced.
- A full disk or full directory leaves the image byte-for-byte unchanged and prints the untouched message.
- A SAP image with a bad CRC is reported with its offset.
- `--list` on the image lists its files, and `--list` with a name lists that file's blocks.
- SOURCE_DATE_EPOCH lands in the directory entry.